The configuration dialog's tests are hard to review. The leaving test hides each expectation behind enums, a table and conditions that re-derive what the dialog should show, so a reviewer cannot simply read what the user sees. It also never covers cancelling the dialog after a change. The grid-commands test and the remembered-path, Help and double-click test each open the same 64plus V2 Vantrel dialog separately and largely overlap. I want the leaving behaviour recorded as a readable transcript checked against a reviewed reference, with the cancel case included, and the overlapping dialog tests merged into one run.

Today `LeavingAsksOrSavesAsTheFileAndTheFlagSay` iterates over tuples of `EFile`, ask-to-save, `EAction`, answer and `ESaved`. For each case it asserts the leave-button label, the status text, whether Save is enabled, the one question asked and its flags, the stored NMEA flag, the Save As request and the remembered path. Each expectation is computed from the same enums, for example `answer == IDCANCEL ? IDCANCEL : IDOK`, or the flags chosen by whether the file is read-only. So the test restates the dialog's logic instead of showing its behaviour. Adding a case means checking every one of those conditions again.

I want each case to write what happens into an `ostringstream`, then compare the whole text with a committed reference through `tw_test::ExpectCommitted`, as the hosts test is moving to do. For each case the transcript records the status label, the leave label and the Save state. It then records every message shown, with its caption, text, hex flags and the button answered; every file-dialog request, with its title and the offered file name; and the result. Last come the NMEA flag in the opened file and in the other file, and the file name the controller remembers. The buttons table maps 0, IDOK, IDCANCEL, IDYES and IDNO to words, and index 0 prints empty when no question is asked. I reset the stream to `std::dec` after the hex flags so later numbers are not printed in hex.

The new case is an opened file with ask-to-save off, changed and then cancelled. The lambda presses `kCancel` instead of `kLeave` when the action is 3. Edge cases need care. A new file has an empty path, and the other file is deleted before each case, so `nmea` returns -1 when the file does not exist instead of loading it. The remembered path goes through `ExtractFileName`, so the reference does not depend on the temporary folder. The Save As offer prints only the filename part for the same reason. The read-only chmod is still undone at the end of each case.

The grid test and `RememberedPathHelpAndDoubleClick` both open a 64plus V2 dialog, add an external voltage and work on rows 1 and 3. I merge them into one test that starts from a broken remembered file, presses Help and checks the grid. It then selects the Altimeter by double-clicking the free channel rather than pressing Select, and double-clicks the conductivity row to modify it. I run it through `Disp64V2VantrelConDlg(&config)` rather than a hand-built `CConDlg`, so the entry point is covered too. Since the script never presses leave, the call probably returns IDCANCEL, and I expect that.

The exact form titles are now pinned down, ending with "Altimeter Calibration Coefficients" and "Conductivity Calibration Coefficients". The old test compared those two titles only loosely. The help page opened, the logged context 1011, and the broken path still being remembered after a later leave are all kept. This also removes the second anonymous namespace, which existed only to hold the extra test.

I drop `UntouchedNewConfigurationsOfEveryModelLeaveWithoutAQuestion`, which pressed leave on every model except the UCTD and the 56plus. The model-settings tests build a host for each model, the 56plus now through its sheet. I still need to confirm they cover an untouched leave without a question before I rely on that. Finally, the reference file has to be generated once and read line by line before it is committed, since from then on it is the expectation.